On a desktop the main window is locked at 480 × 640, or at the whole available area when the screen is portrait. It cannot be resized or maximised, and it opens in the same place every time. The keyboard is not usable either: Space presses whichever button has focus instead of playing. The window should take any size down to a small minimum, lay its controls out again for that size, and reopen where and how the user left it. Keys and a right-click menu on the video should run the same commands as the buttons. `--channel`, `--play` and `--fullscreen` should work at start-up.

Today PlaceOnScreen calls setFixedSize in both branches. On a portrait desktop it uses the available size and moves the window to its top-left. Otherwise it uses kScreenWidth × kScreenHeight and centres the window on the primary screen. CreateControls then places every control once, from ComputeMainLayout(width(), height()). Nothing places them again, so even if the window could grow, the buttons and video would stay where they were first put. The buttons keep Qt's default focus policy, so a focused button takes Space, and that clashes with Space as Play. OnExit saves only the current server.

I'll drop setFixedSize. I'll set a minimum of kMinimumWidth × kMinimumHeight and use setGeometry or resize for the defaults, so the first-run behaviour looks as it did. Before the defaults, I load the view preferences. If a saved rectangle is valid and some monitor's availableGeometry still intersects it, I restore that rectangle, and add the maximised state if it was saved. Otherwise I fall through to the old placement. The intersection check matters because a monitor that was unplugged would otherwise leave the window off every screen.

For layout I'll move the placing of every control into one ApplyLayout, called from resizeEvent. It uses ComputeWindowLayout, which is meant to give the handheld arrangement while the window is not wider than tall and the desktop one otherwise. The control-creation code already works from computed rectangles, so I reuse them rather than switch to Qt layouts. ApplyLayout must do nothing before the controls exist, because a resize can arrive from PlaceOnScreen before CreateControls runs. The m_videoWindow null check covers that, since the video window is created last. In full screen it must not bring the parked channel buttons back; it only stretches the video to rect(). It also refreshes m_videoWindowRect, since full screen returns the video window to that rectangle.

For the keys I set Qt::NoFocus on every button in AddButton, so the window's keyPressEvent gets every key. The video window gets a custom context menu built by MakeVideoMenu, deleted when closed, and tooltips are set once the controls exist. On exit I save the window as the user sees it outside full screen. If full screen is on, that means m_savedMaximised and m_savedGeometry, which full screen stores on entry. I store the geometry only when the window is not maximised, so the saved normal rectangle isn't overwritten by the maximised one.

ApplyStartOptions runs after Initialise. A channel option makes that channel current and shows its page by integer-rounding down to a multiple of kChannelsPerPage. Play is queued with QMetaObject::invokeMethod so it runs once the event loop is going, not inside start-up. Full screen is only recorded, to be entered with the first picture. That code lives in the view file and probably still needs checking to confirm it reads m_fullScreenOnFirstPicture. The header also needs the new members, the resize and key overrides, and the CommandLine and ViewPreferences includes.

Tests should pin down several things:
- Resizing the window moves the video and buttons to ComputeWindowLayout's rectangles.
- The window accepts the minimum size and no smaller.
- A saved rectangle that intersects no monitor is ignored in favour of 480 × 640 centred.
- A saved maximised state comes back.
- Exiting from full screen saves the pre-full-screen geometry.
- Buttons never take focus.
- The menu lists its entries with Full screen and Keep aspect checked correctly.
- A start channel lands on the right page, and --play triggers Play only after the event loop turns.